The save-and-load round-trip test carries more than it needs. Its opening comment runs long, its script generator lists fixed tick counts that the random "tick N" entry already produces, and its table of malformed files has cases that repeat checks other rows already make. A private helper exists only to list a folder for a single assertion. I want this file trimmed to match the leaner style the other test files are moving to. It should keep every guarantee the test gives today, still name the seed-count variable, and still tell how to replay a failure.

The file opens with a nine-line comment. It explains that a world saved part way through a seeded console script, loaded afresh, must go on exactly as the uninterrupted run went. It names FLOTILLA_ROUND_TRIP_SEEDS with its default of 250 and says round_trip_failure.txt can be replayed with `flotilla --headless <`. I can say all of that in three lines. The other test files are cutting their headers to point at RELIABILITY.md, but this one is short enough to keep the knob and the replay command inline. Someone who hits a failure then has them right at the top of the file.

In the generator, the weighted array holds "tick " plus 1 + pick(8), a bare "tick", and then the fixed entries "tick 4", "tick 2" and "tick 7". The random entry already covers counts one through eight, so the fixed ones only tilt the weights towards ticking. Dropping them changes which scripts each seed produces. The test compares a run against its own resumed copy, not against stored output, so a different draw is fine. Ticking becomes somewhat less frequent, but it stays on the list twice.

In malformed_c, two rows repeat what their neighbours check. The "end\n"-to-empty row already pins the "ends before its \"end\" line: it is incomplete" message. The truncated "Exx" row only produces the same message at line 6. The resistance row checks "is out of range" the same way the "fuel 1e400" row does, just for another field. I'll drop both. Number parsing and the truncation message stay covered by the rows that remain.

The refused-save test uses folder_listing to compare sorted names against {"old.txt", "sub"}. The same test already checks that old.txt still reads as old_text and that sub is empty, which means both entries exist. So counting the folder's entries and expecting 2 says the same thing: nothing else was left behind, such as a temporary file. I'll write that with std::distance over fs::directory_iterator and add a message, "a file was left". The helper then goes. Whatever it pulled in deserves a look, and <set> looks unused too, though the helper never used it, and I want to remove that include. std::distance probably arrives through <filesystem> or the support header, but I should confirm it builds without an explicit <iterator>.

Nothing in the saving or loading code changes, so the tests should hold their current meaning. The round trip should still pass for the default 250 seeds. Every remaining malformed row should give its exact line-numbered message. The refused save should still fail if any stray file appears next to old.txt and sub. I'll build and run the file once with the default seed count to make sure the new weighting turns up nothing new.